Amounts across the program are summed and rounded in several inconsistent ways. Some code scales doubles by 100 or 10000 and rounds, and some uses a fixed-point summing helper. Points earned by members are computed with their own hand-written half-to-even integer division. Halves whose binary value sits just below the half, such as 1.005, can round the wrong way, and each place has its own rules. I want a single exact decimal treatment. Member points should keep the Store's round() behaviour, where an exact half goes to even, and remaining and used points should be summed exactly.

Today earnedPoints scales the amount and the rate by 100 with qRound64, rejects a rate that is not positive, and divides by hand. It takes the absolute value, computes the quotient and twice the remainder, and bumps the quotient when the remainder is more than half, or exactly half with an odd quotient. It then restores the sign. That is half-to-even, but only to two decimal places of input, and it is separate arithmetic that nothing else shares. addPoints and redeem accumulate through FixedSum and read it back as a double.

The rest of the codebase is moving to a Money type with explicit Rounding modes. Rather than keep a private copy of banker's rounding, I convert amount and rate with Money::fromDouble. I keep the zero-or-negative-rate guard, now through sign(). I divide with dividedBy(r, 0, HalfToEven) and take units(0, HalfToEven). The comment states the intent: it matches the Store's round(), where an exact half goes to even. Replacing FixedSum with Money accumulation in addPoints and redeem is mechanical. Each term is converted and added, and the result goes back through toDouble(). The stored fields stay doubles.

Edge cases are negative amounts, since the old code mirrored the sign, and exact halves such as 2.5 points versus 3.5 points. Whether dividedBy followed by units rounds twice in a way that changes a result is worth checking; passing 0 places to both probably makes the second step a no-op. Tests should pin exact halves going to even, a zero or negative rate giving 0, a negative amount, and used-points sums with fractional values staying exact.